The new-prize tips never show. Today the model always answers the tips request with the "no tips" message and a failure flag, and the tips view is dismissed. The model should instead ask the server's prize-hint endpoint for the tips and return them as ordered sections, each with a heading and its entries. A failed reply should still give a failure with the server's message.

Right now UserPrizeModel::getQueryPrizesTips posts onto the main queue and calls the block with kNoTipsText and false. It never reaches UserPrizeAPI, even though the test's next part checks that the tips endpoint itself answers through the API. The callback type is also wrong for real data: MsgResultBlock carries only a string and a flag, and the tips are structured. Each element of "data" has a "tipHead" and a "contents" list of prizename/exchangetime entries. So I am switching the block to a typed result of QList<QueryPrizesTipsModel> and routing the call through UserPrizeAPI::getQueryPrizesTips with the current account id, kAppId and sign. Each section is built with initWith from the tipHead text and the contents list.

For edge cases: a failed reply or a missing json gives no sections, the API's msg, and false. A "data" that is not a list is skipped, and so is any non-map entry inside it. If no sections come out, I keep the old answer of kNoTipsText with false, so the view still goes away when there is nothing to show. The header comment needs rewriting, and the fuzz endpoint has to move to the new callback signature. The test has to drop the main-queue drain and wait for the network reply instead. It should check that the block does not fire synchronously, that it fires exactly once, that the reply is ok, and that there is one section headed "最新中奖" with two entries. The null-block call must still be harmless.